Resetting a command's button to its default position is coded twice: once for the reset button and once for the card image's context menu. Both should go through one path, so the two entry points cannot drift apart in behaviour or undo-history naming.

Right now ResetPositionClick copies selectedCommand and calls MoveOnCard with the "恢复默认位置" history name and a lambda that calls ResetButtonPosition on the shown card. ImageContextMenu repeats that same call, with the command taken from card_->slotCommand[element->tag()]. If the label or the reset logic changes, say for learn cards, where the learn button is the one to move, one copy could be fixed and the other missed.

I'll pull the MoveOnCard call into a private ResetPosition(int command) declared in the header, with a comment saying it puts the button, or the learn button on a learn card, back. Both callers keep their own way of finding the command, and the click handler keeps its guard on table and selectedCommand. The lambda captures by reference, and that still works because command is a parameter that outlives the MoveOnCard call. A test should check that both entry points produce a single history step with the same name and the same resulting layout, and no step when nothing moves.